When playing against the engine, its thinking time is a plain fixed share of the clock, whatever the position. It does not spend more time in the middle game than in the opening. It can run short in long endgames under a whole-game control, and it should never go over a per-move limit. The engine should budget its time by game phase and move number, the way the match time planner does, and still finish long games with time left.

Today PlayLimits only looks at the control and the mover's clock. For a whole-game control the hard limit is a third of the remaining clock, with a soft limit derived from it, and nothing depends on how many pieces are left or how far the game has gone. The match runner already has PlanMoveTime, which weighs the phase. I'll move that time manager under app/play so both sides share it, and fix the includes that point to the old location. PlayLimits gets an optional phase argument, defaulting to "unknown". When the piece count is positive, the type is valid and the control has movesPerControl 0 or 1, the budget comes from PlanMoveTime. Otherwise the old shares stay as they are, so callers without a phase behave as before. EngineReply passes the piece count of the starting board and the first move number.

Units need care. The clock is in centiseconds, so it is multiplied by 10 for the planner. A per-move control uses its full time, because each move gets that time afresh; a whole-game control uses the mover's clamped clock. The planner's results are rounded down to centiseconds, because the search stops only after passing its limit, and both limits are floored at 1. The planner's reserve must also cover the overhead of a game about 150 moves long, with a higher per-move overhead. The tests should pin down three things: a one-second-per-move preset always gives a hard limit under 100 cs, the middle game gets more than the opening under a one-minute control, and 150-move games that run every search to its hard limit, plus 20 ms lost per move, end with time on the clock.